The durability tests for the dynamic configuration hold a test that is not about durability. It walks every preset and checks the versions, family version and OEM keywords that qsupdate reads against the headers in the lab's flash. That checks how the presets are built as much as it checks qsupdate, and it adds weight to a suite meant to show that edits survive syncs. I want this suite to cover only edits that persist through sync and read back from flash, as part of trimming the lab tests generally.

PresetsRecordWhatTheirFlashHolds loops over five presets: birch, cedar, dogwood, dogwood2 and oem. For each it builds a two-port host through LabDir and HostRun. For every port it visits each partition that has an image type and that the port reaches, either through mtd_all_ports or by being listed in mtd_ports. It decodes four little-endian 16-bit words at offsets 32 to 38 of the partition's initial contents and compares them with dynamic_cfg_get_version. It requires at least three such partitions per port. It then checks the family version, the V0 keyword, and the OEM keyword for the vendors it knows: '3' for 0x103C and '1' for 0x1014.

The trouble is that the test mostly restates the lab's presets. It decodes the image header itself, carries its own table that maps vendors to keyword characters, and its floor of three images per port depends on how the presets are laid out. None of this is about what the suite's name promises. RandomEditsReadBackAfterEverySync, next to it, already opens every port afresh from flash after each synced edit and compares what it reads with the model, and that is the behaviour this file exists to guard. I could move the test into a preset-focused file instead, but its value would still rest mainly on the presets agreeing with themselves. Whether the initial reading of versions and keywords is covered somewhere else still needs a look before I drop it.

Other lab test files are being pruned alongside this one, removing unused helpers and includes, so I should do the same here. After the test goes, I need to check whether load_le16, std::count, the lab::partition_image_type usage and their includes are still used by anything left in the file. RandomEditsReadBackAfterEverySync and the kGenerations table stay as they are, and the suite should still build and pass without the removed test.